Two failures are reported wrongly. An archive the user may not read, when opened through 7-Zip, is called corrupted instead of being named as lacking read permission. And when the reserved work folder cannot be recorded in the work journal, for example because the temporary folder belongs to another user, that failure is ignored and extraction carries on. It should stop and name the folder that could not be created. Users need the true cause to fix it.

In `namedFailure`, any output containing "is not archive", or matching `saysCannotOpen`, returns `ArchiveError::corruptedArchive()` before the per-line refusals are checked. For an archive without read permission, 7-Zip prints "Cannot open the file as archive" and then "errno=13", so we end up saying "corrupted". I can't simply move the whole refusal loop ahead of the corruption check. 7-Zip follows "Is not archive" with a leftover "errno=1", and that is no permission problem. So I'll run a first pass over `lineReports(text)` that only accepts failures whose `errorNumber` is `EACCES`. After that come the corruption check and then the general refusal loop as before. I'll compute the reports once and reuse them in both passes. The existing unreadable-archive test should cover this for every tool it builds: the message must read "无法读取“…”（没有读取权限）". I'll add a `SCOPED_TRACE` so a failure shows which archive it was.

In `reserveFolder`, the return value of `record->add(candidate, WorkJournal::Kind::Placeholder)` is thrown away. If the journal cannot write, we go on to mkdir an unrecorded folder. I'll treat a nonzero result as an error and call `throwCreateFailed(parentURL, error)`, so the parent is named rather than the candidate inside it. A null `record` stays a no-op. I still need to confirm that `add` returns an errno-style int. A root-only test should pin down the case of a temp folder taken by another user, whether a real folder or a link: with `XDG_RUNTIME_DIR` set the extraction succeeds, and without it we get "无法创建文件夹：" followed by the taken path.